The milentra-db command-line tool can only create databases. We have no way to check how a formula is parsed and evaluated without setting up a database and the full application. We want a `calc` verb that takes one quoted expression and prints its reverse Polish form and its numeric result. The decimal separator for both input and output should follow the system locale. Errors should appear as one line on stderr with a non-zero exit code. Currency functions cannot be evaluated without a database, so they should give a clear message. This lets people debug formulas and pin down converter and calculator behaviour from the shell.

Today main dispatches only "create". Any other verb falls through to the "неизвестная команда" failure. Errors of type Error are caught in main and reported through Fail with the message. The formula machinery (TCalc with ConvertToOpn, Compute and ExtCalc) lives elsewhere in the project. I plan to wire it in as a new Calc function next to Create, and to extend the help text to match. I will print the OPN line and flush stdout before calling Compute. That way a computation failure still leaves the conversion visible, which is exactly what someone debugging a formula needs. A parse failure like a missing ")" prints nothing on stdout, because it throws inside ConvertToOpn.

The locale question is the subtle one. I call LoadSystemFormatSettings so that FloatToStr and the number parsing use the system decimal separator. The test can then run the same "1,5 * 2" input under ru_RU.UTF-8 and under C. In C it fails with the "not a valid floating point value" message, but only after the OPN line has already printed. I give ExtCalc a lambda that throws an Error naming the operator. I don't want to stub Rate with some fake value, because that would silently give wrong numbers. I reject extra arguments explicitly, with a message that says to quote the expression. An unquoted "2 + 3" otherwise splits into three argv entries, and evaluating only the first would mislead the user.

Some edge cases should be pinned down as they behave now rather than redesigned. There is no unary minus, so "-5" converts to "5 -" and Compute fails with a list-index message. Division by zero surfaces as its own error. "10 / 3 * 3" prints 9.99999999999999, which shows the output precision, and under ru it prints a comma.

The test runs the binary through QProcess with LC_ALL overridden, since locale is process-wide and the tool reads it at startup. It checks the exit code, the full stdout and the full stderr together for each case. Those cases include the missing-argument and extra-argument failures, the Rate message, and Add with its ";" separator. Comparing complete output also guards against stray extra lines.